The check that a message box shows Spanish text exactly, accents and the opening question mark included, runs only as a Windows-specific system-services test with its own closer thread. It should become part of the conformance suite, where both the simulated and the real Win32 desktop answer the same question: what text did the box the user just answered show?

Today the Win32 driver already answers modal boxes. `watchMessageBox` is a timer callback that, once the box is late or `answerWhen_` holds, posts IDOK to it. It keeps nothing of what the box said. The system-services test does the text check separately: a second thread polls `FindWindowW` for the "#32770" dialog, joins its Static children's text and presses OK. That duplicates the driver's job, and it can't run against the simulator. I'll extend the conformance interface with a method that returns the last answered box's text. Each driver then gives its own honest reading. The simulator reads it from its recorded boxes. Win32 reads the Static children, just before posting IDOK.

I clear `answeredText_` first, so a later box never carries over an earlier one's text. I convert each child's text with `win32::utf8FromWide`, which needs the wide.h include, and concatenate the pieces. The test then searches for the message rather than demanding equality, since the icon control may be a Static too. A 512-wide-char buffer per part is enough for these messages. The handler-failure conformance test should open the box with the accented Spanish string and expect it within the answered text. The old thread-based test and its chrono and thread includes go away.